Several test sources do not match the layout our formatter produces. Running the formatter over them rewrites many lines: a template declaration split over two lines, data rows that chain two string literals on one line, a nested ternary whose question marks do not line up, and statements wrapped well short of the line width used elsewhere. Anyone who formats a file they touch therefore gets unrelated churn in their diff, and a format check cannot be trusted. The test files should be left exactly as the formatter would write them, with no change in behaviour.

The modal-dialog helper in this test file puts `template <typename T>` on its own line above `class ModalWatcher`, while the formatter joins them. The `filter_data` rows stream two string literals side by side, as in `<< "Text|*.txt" << "Text (*.txt)"`, and the formatter always breaks between adjacent string literals in a `<<` chain, putting the expected text under the input. In `questionMapsButtons` the nested ternary that chooses `QMessageBox::Yes`, `No` or `Cancel` does not align its operators the way the formatter wants: it pads `u"yes"` so both `?` line up. The other test files drift the opposite way. Their statements are wrapped at a narrower width than the formatter now uses, so it joins them into single longer lines. There are also rows with two adjacent literals, and a lambda passed to `connect` that the formatter moves onto the call line with the body indented below.

I am not going to hand-tune these lines or tweak the formatter settings to accept the current layout. The aim is for the tree to be a fixed point of the formatter, so the plan is to run it over the test sources and keep its output as is. Some results look a little odd, such as `"empty"` with `""` split across two lines, or the extra space after `u"yes"`. I accept those, because hand edits would just be undone the next time someone formats the file.

Nothing semantic may change. Every row name, input and expected value in `filter_data` and the other data functions must stay the same, and `ModalWatcher`'s comment and body stay untouched. The lambda body in the paste-line test only moves. The only check needed is that the existing tests build and pass as before, and that running the formatter again produces no further edits. I should also probably run it over the remaining test files so none are left out.